Several source and test files no longer match the project's formatting style. Some have lines longer than the column limit, some break lines or align comments inconsistently, and some have includes out of order. Reformatting them should produce no changes, so that later functional edits are not mixed with formatting noise. Behaviour must stay exactly the same.

In the run-view test, the "scrolled" entry in the table of view moves puts its lambda on one line, while the formatter wants its body broken out. The stripBottom/statusTop loop also puts each if/else branch on the same line as its condition, which the style does not allow. Other files show the same drift: over-long calls and returns, comment columns aligned by hand, a space in "[] ()", a chained ternary squeezed onto one line, and a graphviz include placed before a classic one. All of it looks like the formatter was never re-run after edits.

I will only re-run the project's formatter and take its output. I won't tidy anything by hand or restructure any expression, because every edit has to be whitespace, line breaks or include order. The reordered headers are probably independent, but I still need to check that nothing depends on the old include order. No new test is needed. The existing tests, including the check that "Fit to Window" fits the picture between the texts, should pass unchanged, which shows the logic is untouched.